When hex display is on, the first burst of received bytes starts on whatever row the cursor is on. If a local key echo or an STC sync dot was printed just before it, the timestamped hex run ends up glued onto that text. Every burst should begin on a row of its own, including the first, so the output stays readable.

Today StartBurstIfDue emits "\r\n" before the timestamp only when last_arrival_ is set. So the first burst never breaks the line, on the assumption that the opening line left the cursor on an empty row. That assumption fails when the echo in KeyOutput::Transmit or the '.' written during STC sync in RelayPass puts text on the row first. Checking last_arrival_ alone can't tell "nothing printed yet" from "someone else printed". I'll have ReceivedDisplay track whether the cursor's row holds text, in a flag that starts false. StartBurstIfDue breaks the line when the flag is set and sets it after writing the stamp. The bursts that follow keep breaking as they do now, because the flag stays set.

The other writers must report what they print, so I'll add OtherTextShown. KeyOutput needs a ReceivedDisplay reference in its constructor, and RunRelay has to pass the display in. The sync dot path calls it through tools.display. The test should cover an echo typed before the first burst: the echo sits on its own row, and the first "[+0.000] #41" sits on the next row.